When the host is run with --dialog, the plug-in's dialog can only be answered with OK straight away. There is no way to drive the dialog the way a user would, and no way to see what it looked like. I want to feed the dialog a file of user actions, one per line, and to have its windows saved as PNG images into a folder. Images should be taken at chosen points in the script and whenever a window closes. Then plug-in dialogs can be exercised and checked without a person at the screen.

Today the argument loop in main turns --dialog into opt.callParameters = true, and nothing else touches the dialog. The usage text does not say how the dialog is answered. I'm adding two options that take a value each: --ui-script with a file and --screenshots with a folder. Both go through the existing next() helper, so a missing value gets the same error as the other options. They store into opt.uiScript and opt.screenshotDir, which means those members probably have to be added to the options struct. The part that replays script lines and writes the PNGs lives elsewhere. DisposeWindow in the window code now calls ScreenshotClosingWindow before it tears down the tree, so every window gets captured as it closes. The 'shot' line in the script has to be handled by whatever code reads the script.

I want bad input to fail up front, not halfway through a plug-in call. The checks go after the descriptor-suite check and before the descriptor file is loaded. For the script I use access with R_OK and fail with a message naming the file. For the screenshot folder I use stat with S_ISDIR, which needs sys/stat.h. I require an existing folder instead of creating one, so a mistyped path gets reported. Passing a regular file there is rejected by the same check. Neither check needs --dialog, so --ui-script without --dialog passes here; what happens after that needs a look.

The usage text should say that without --ui-script the dialog answers OK at once, and point to the README for the script format, which also needs writing. Tests should cover these cases:
- an unreadable script fails;
- a missing screenshot folder fails;
- a file given as the screenshot folder fails;
- --dialog alone still behaves as before;
- a script with a shot line produces a PNG, and one more appears when the window closes.